Drawing the tail of a shuffle in blocks breaks when the range ends at the largest 32-bit index, 2^31 - 1. The block loops in shuffle_head_hits, random_permutation and random_permutation_head step an int32 position by a whole block, so the last step can pass the end and overflow. Ranges ending there must give exactly what drawing those steps one at a time gives, and a test should hold that at the very top of the range.

Today each block loop advances its int32 position with `+= kBlock` or `+= kSlotBlock` and clamps only the block's count. If the last block starts within one block of 2^31 - 1, the final advance goes past INT32_MAX. That is signed overflow, which is undefined. In practice it probably wraps negative, passes the `< last` check again, and the loop keeps drawing with a garbage start. Because n or last can legitimately be 2^31 - 1, this is a real bug at the edge of the supported range.

The fix I want is to step by the count just used. I declare the count in the loop header, compute it first in the body, and advance by it. The position then lands exactly on the end and never goes past it. I could widen the position to int64 instead, but the kernels take int32 starts, so that would mean casts at every call. Stepping by count keeps the types as they are. The same change is needed in all three loops, including the one in random_permutation that polls the stop check.

The test should pin down two things, using a couple of seeds. First, jumping the state ahead by k draws must equal calling next() k times, including k = 0. Second, shuffle_head_hits from a jumped state must record the same last hit positions as the one-at-a-time loop. It should cover an empty range (8..8), a single step, a range spanning several blocks, and top - 1000..top. The last range ends in a partial block right at 2^31 - 1, so stepping by a full block from there would overflow. The hit[b] spare slot collects out-of-head draws, so I reset it before comparing.